When the results file exists but the program may not open it, because access is refused, the operation is not permitted, or the disk is read-only, the program treats this like any other file fault. It goes through the usual error handling, which may offer retries that cannot succeed. A teacher should instead get a plain message that there is no permission to open the results file, naming that file, and the program should then close.

Two paths open or write the results file. The loader's failure handler, loaderFailed, waits and returns to retry when isInUse(err) holds. Otherwise it maps the error through fileErrorOf, turning ENOENT into ENOTDIR, and reports it as a data-folder or read/write fault. AppendResultRecord loops on ResultsFile().append(b) and, on any nonzero error, builds a FileError and follows st.settings.ErrorRetryMode. EACCES, EPERM and EROFS end up in that same generic handling. No wait fixes a permission problem, so retrying only keeps the teacher stuck, and the generic message does not say what is actually wrong.

I'll add an isDenied test next to isInUse and a single [[noreturn]] ending that shows a msgBox with the permission text and plat::resolve(ResultsFilePath()), then calls plat::endProgram(1). Both sites call it before fileErrorOf. In the loader, the check goes after the in-use wait, so a busy file is still waited for. Mapping these errors into FileError would not work, because the retry mode would still apply. A test should feed each of the three errnos through the loader and through appending, and check that the message names the resolved path, the program ends, and no retry happens. EAGAIN-style errors should still wait, and ENOENT should still be handled as before.